The picture-box test for question 13's Picture1 only passes on a 96 dpi screen with a device pixel ratio of 1. It asserts a fixed 125×157 inner size and compares a few hard-coded pixels of the luna.jpg moon against the grabbed widget. On a denser screen, or with a scale factor, the test fails even when the picture is drawn correctly. What we want is a test that holds at any density. It should still check that the whole crescent is in view and that the picture is drawn unscaled in design terms without smoothing or blending. It should also report the scale it ran at.

Right now the test takes `contentsRect().topLeft()` as the origin. It checks four picture pixels at identical coordinates in the grab, asserts the inner size is exactly 125×157, and requires a logical rect of 72,35 sized 23×83 to lie inside the contents. Every one of those numbers assumes one picture pixel per screen pixel. The grab's image is in device pixels, and the picture probably scales with logical dpi the same way the geometry tests now use twips × dpi / 1440. So at anything other than 96 dpi and ratio 1, both the coordinates and the size are wrong.

I'll compute a scale factor as `logicalDpiX() / 96` times the grab's `devicePixelRatio()`. That gives how many screen pixels one picture pixel covers. The inner rectangle is converted to device pixels, and the crescent rect is scaled by the factor before the containment check.

Instead of sampling a few points, I'll walk every device pixel of the inner area. For each one I map its centre back to a source pixel. Then I require its colour to equal one of the picture's pixels in that source pixel's 3×3 neighbourhood, clamped to 0..199. This tolerates rounding at pixel edges when the scale is not an integer, but a smoothed or blended rendering would fail. Failures report the dx,dy that broke.

The exact 125×157 size stays as a check, but only when the scale is 1, because elsewhere it depends on rounding. A `qInfo` line records the scale so a run on an unusual screen explains itself.

The same dpi awareness is going into the geometry tests elsewhere, so the two agree.